Today, building a SettingData from a settings file always reads the group file and runs the substrate code generator that the file names. I need a way to load and check a settings file of unknown origin, such as a hostile or malformed one in tests, without running any command it points to.

The constructor today takes only a path. It loads the store, then reads groupName_ from the FILE_GROUP file and sets substrateCode_ by running whatever CMD_SUBSTRATE_CODE names. Any caller that only wants the parsed settings still triggers that command. I could add a separate loader or a static factory. A second constructor parameter is simpler: an enum Identity { Read, Skip } that defaults to Read. Existing callers and createInstance keep their behaviour, and the enum reads more clearly at the call site than a bare bool. With Skip, the constructor returns right after store_.load. groupName_ and substrateCode_ then keep their member defaults, which I expect to be "all" and empty. That needs checking in the header, and the comment should state it.

A test should point CMD_SUBSTRATE_CODE at a script that leaves a marker file. It should check that Skip still sees PLATFORM and the raw CMD_SUBSTRATE_CODE string, returns "all" and "", and does not create the marker. It should also check that the default path still produces the generated code and the group. Parser tests on deeply nested or out-of-range files can then use Skip.